The command-line sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the usage footer, the `--to` and `--module` help strings, and long test and error-throwing lines. Trailing comments use a mix of one, two or column-aligned spaces. I want one uniform layout across the CLI, its tests and the module sources, so a formatter run leaves every file untouched. That keeps later changes readable and free of whitespace noise. Behaviour must not change: help text, messages, exit codes and results stay byte-for-byte the same.

In `ParseOptions` the `CLI::App` is built from a long description made of two adjacent string literals. The footer is a `std::string` holding the USAGE block, with `kFooter` appended, all crammed onto a few overlong lines. The `--to` option declaration and the `--module` help string both run well past the width the surrounding lines respect. The `--help` branch in the parse-error handler has its trailing comment after two spaces. The other sources have the same drift. The exit-code enum, `TransferRequest`, `LayerResult` and `LayerOutcome` pad their trailing comments out to hand-aligned columns. Test helpers and `MakeTempBeside`/`LoadScoreFile` have single lines that overflow. Nothing is wrong functionally. The files simply were not kept to one layout.

I am settling on a single rule set rather than patching the worst lines. Judging by where the lines need to break, the column limit is probably around 120. Trailing comments get exactly one space before `//`. Long calls break after the open parenthesis or between arguments, with continuation indentation. The aligned comment columns look tidy, but I am not keeping them. Every time a member is renamed, the whole block has to be re-padded, and that churn is what I want to stop. It also puts single-line `if` bodies such as the `throw` in `MakeTempBeside` on their own line once they no longer fit. The command table in the module source goes the other way: its first entry collapses onto one line because it now fits.

The one thing to be careful about is string content. Splitting the description and the footer across lines must keep the same literals in the same order. Adjacent literals concatenate at compile time, so `"...each keeping its " "own pitches..."` yields exactly the text it did before. The same holds for the USAGE lines and the XML fragment the overlap test splices in. I must not touch spaces inside the quotes, or the help output changes. The `+ kFooter` concatenation only moves to its own line. The parse logic and the mapping to `ExitCode::Usage` stay as they are.

No new behaviour needs a test. The existing command-line tests that check failure messages, exit codes and the JSON and quiet reports should pass unchanged. That is the real check that no literal was altered. If the project runs a formatting check, these files should come out clean under it afterwards.